The client tests that drive the market through the real program do more than they need to. Besides checking what lands in the team and player files on leaving, they take PNG pictures of the market and chooser screens midway and compare them, and they check the gold twice. That slows the run and adds failure points unrelated to the decisions being tested. The test should keep only the checks on what gets written.

Right now DecisionsAreWrittenWhenLeaving builds its script with "wait 100" before each of two "shot" commands, one before the bid and one after the bid and the key 6, before the H and Enter that release slot 6. It then reads market.png and chooser.png, checks that both start with the PNG signature, and checks that they differ. None of this tests the point of the test, which is that the bid on lot 1, the release of slot 6, the withdrawn offer on slot 8 and the refused try on slot 1 all reach LIGA/TEAM3.DAT when leaving with "R". The wait and the picture files probably cost time and depend on rendering. I will make the script just the key sequence, keeping the same order: MARKET, B, the typed bid, 6, H, Enter, 8, Enter, 1, Enter, R, then QUIT. The assertions on the team file stay as they are.

The separate EXPECT_EQ on got.GOLD adds nothing. After forgetusage, the RECORDBYTES comparison already covers the whole own record, GOLD included, so I am dropping it. The checks that pin the behaviour stay: the file size is unchanged, every other record is unchanged, the own record matches the expected ANGEBOT, GOLD, TRANSFER and TRANSGEBOT values, and PLAYER3.DAT is unchanged. The same trimming is going on in the other client and screen tests, which are losing their picture and overlapping checks. Nothing else in this file should need to change.